Key files that other tools of the system read without trouble are rejected when the same key file is decoded here. A value written as current_key="<hex>", a key with blanks around the '=', or an indented key line all fail, because this decoder has its own stricter idea of a key line. The key file should be read by the same rules as every other key/value file of the system. The key text must still be read where it lies in guarded memory, with nothing of it copied elsewhere.

Today DecodeKey walks the text line by line and accepts a line only if it starts with the exact name followed directly by '='. It trims only trailing carriage returns, spaces and tabs from the value. So a blank before or after the name, a leading blank on the line, or quotes around the hex make the lookup miss or the length check fail. The general key/value reader follows different rules: comments, a split at the first '=', a trimmed key, and a trimmed value that loses one outer pair of quotes. The two disagree, and the key file is the one that loses.

I can't call VLIBCFileGetKeyValue here. It reopens the file and copies the value into a caller buffer, and the key text has to stay in guarded memory. Copying the text into a std::string is ruled out for the same reason. So the library gets a reader for text held in memory, VLIBCTextGetKeyValue. It returns a pointer and length into the caller's buffer, and it shares one line matcher, MatchFlatPair, with the file reader so the rules cannot drift apart. The key name needs a zero terminator, so I copy it into a std::string, which is fine because the name is not secret. The header gains stddef.h for size_t, and this file needs <string>.

Anything other than 1 from the reader (absent, or -1 for a bad argument) means false. An empty text is fine because the reader reports a null pointer with length 0 as absent. A value stops at a zero byte, so a truncated hex fails the 2 * kKeyLen check, and the sodium_hex2bin end-pointer check still rejects non-hex characters. Tests should pin quoted values, blanks around '=', CRLF endings, comment lines, and the first-match rule, and they should check that the in-memory reader never reads past the buffer's end.